The randomized fill-picture session test is longer and harder to follow than it needs to be. The ellipse setup spreads a few assignments over a block. The project-options command sits in the middle of the switch under explicit case numbers, while the ellipse arc and tilt edit is the unlabelled catch-all, even though it is a specific command. I want the step list to read more evenly: each specific command under its own case numbers, the settings change as the general fallback, and the options code shorter. The same drawings, settings and checks must stay covered.

In the fresh-drawing setup, a circle drawing becomes an ellipse so that its tilt shows. Today this is a separate if-block: it takes a reference to the second circle, halves B3 against A3, clears Q1 and Q2 and calls UpdateCircle. It is the same kind of tweak as the fill switch-on next to it. I can fold it into a single guarded statement by taking a pointer that is only non-null for Kind::ci, then doing the three assignments and the UpdateCircle call with comma operators. The Kind::xz block after it stays as it is.

In the session loop, cases 15 and 16 pick one of seven project-option edits: the background colour, the picture type, two colours, the light source, the border angle and percent, the light Y or Z position, or the light DY or DZ offset. Each edit then goes through StorePictureSettings. The default branch selects a random ellipse and changes its arc start, arc end or tilt the way its dialog would, then commits. Making an object-specific edit the catch-all is backwards. The ellipse edit deserves explicit numbers, which will be 17, 18 and 19, and the settings change becomes the default. Whether this changes how often each command is drawn depends on the range of the pick driving the switch. That still needs a look, so that the mix stays reasonable and 17 to 19 are actually reachable.

Because the ellipse case is no longer last, it needs a break after e.edited->commit(false). Otherwise it falls through into the options code. This is the one edge I must not miss. The default can sit last without braces. No label follows it, so the PictureSettings local is not jumped over by any later label.

Inside the options code I can drop the FillSettings reference and write p.Fill directly. I can also join how 1 and how 2 into one toggle that picks PicMode or Fill.TwoColors by a conditional. I chain it with else after the background test so the first three values stay mutually exclusive, as they were. The remaining tests for 3, 4, 5 and above 5 stay the same in effect. The log line "options" plus the value, and the StorePictureSettings call with false and e->Work, stay exactly as they are, so logs of failing runs keep the same shape. I will call the fallback's subject shading in the comment rather than "one of the fill settings".

I considered reordering nothing and only trimming the options code. But that leaves a dialog-driven ellipse edit as the place where stray case values land, which reads as an accident. Pulling the ellipse edit into numbered cases makes each branch state its own trigger.

The test's checks do not change. After each command the session either skips the build or builds and compares with a fresh drawing. So the test still pins down that the built picture and exports match a freshly drawn document, now after both ellipse edits and every settings variant. What I need to confirm after the edit is that the test compiles, that no case falls through, and that both the ellipse path and all seven options paths still appear in the logged sequences over a full run.